The analysis and measurement report programs each keep their own copy of the same plumbing. Each holds its own working folder, document opener, console for the missing-file message and last-saved document path. Each also builds hand-over file paths and saves Word documents its own way. This duplicated setup should live once in the shared report program base. The two programs should then behave exactly as before, with less to keep in sync.

Right now AnalysisProgram and MeasurementProgram both declare folder_, opener_, console_ (defaulting to stdout), lastDocument_, setConsole and lastDocument. AnalysisProgram builds the print file path inline from folder_. MeasurementProgram has its own path(name) helper that uses the bare name when the folder is empty. Both printWord bodies call saveWordDocument and record the result only when it is non-empty, and both call announceHandover with their console. ReportProgram is a bare QObject with start() and finished(). I'll move the shared state and the public setConsole, path and lastDocument into ReportProgram, and give it a constructor taking the folder and opener. I'll also add protected helpers: one that announces on the console and one that saves and updates the last document.

Each subclass constructor then forwards to the base constructor. In MeasurementProgram the base should come before build_ in the initializer list. The cstdio include can go from both headers, but the base header still uses std::FILE, so it needs a look to make sure that header provides it. Tests should pin down several behaviours. An empty folder should give the bare file name. A null console should print nothing. An empty save result should leave lastDocument unchanged. printWord with no page should save nothing.